Opening a SQLite database can change files it should leave alone. That includes foreign or empty files, files whose journal mode gets rewritten, and read-only folders. Only databases Harvexa creates should be made new or switched to write-ahead logging. The lock store beside a Harvexa database must still be creatable.

OpenEngine is now taking a mode that defaults to Existing. In that mode it does not create a new SQLite file, and it leaves an existing file's journal as it is. Only Create makes a file and turns on WAL. OpenSqliteLocks opens its own engine on databasePath + "-locks", or on ":memory:" when the path is empty or is ":memory:". With the default it would probably refuse to make that companion file the first time, and locking would then fail for every SQLite database that has no lock file yet. The lock table is Harvexa's own, created with kCreateTable on open, so passing OpenMode::Create here is correct. I don't want a separate existence check, because creating on demand is exactly what this store needs.

The in-memory case should be unaffected, but it is worth a look in OpenSqlite. A test should open locks for a fresh database file and confirm the "-locks" file appears and takes locks. The demo and test callers already pass Create where they make new files.